The payload's byte layout (the 20-byte header and each entry's name-length, name and size record) is written out by hand in several places: the packer, the block decoder that rebuilds entry headers from the block map, and the test helpers that craft blobs. Each has its own little-endian writer and its own field widths. If one copy changes and the others don't, the packer could produce blobs the installer rejects, and the tests would not notice. The format should be defined once, and packer, reader and tests should all follow that single definition.

Today the packer builds the header itself. It appends PAYLOAD_MAGIC, then PAYLOAD_VERSION in 4 bytes, total_size in 8 and entry_count in 4, using a local put_le. Each entry header is a 2-byte name length, the name, then an 8-byte size. The same widths are repeated in entry_bytes as the literal 2 + name + 8 + size, which the block-cut planning relies on, and in the name check against numeric_limits<uint16_t>::max(). The block decoder has its own put_le, get_le and entry_header, and parses map records with hard-coded offsets. The test craft header has a third put_le. Only the constants live in one place, install/install_job.h, next to unrelated install-job records.

I plan to move the format into payload/payload_format.h, alongside block_decode.h and payload_reader.h, which move from install/ to payload/. It will hold payload_header_bytes(total_size, entry_count), entry_header_bytes(name, size), a parse_entry_header for the reader side, and MAX_ENTRY_NAME and ENTRY_FIXED_BYTES. The packer then calls the builders and no longer needs install_job.h. I'm not just sharing a generic put_le, because that would still leave every caller responsible for the order and widths of the fields. The point is that only one piece of code knows the layout.

The arithmetic has to come out the same. ENTRY_FIXED_BYTES must be 10, or entry_bytes and the cut planning will drift from what the writer actually emits. MAX_ENTRY_NAME has to stay the 16-bit ceiling the length field can hold, so the packer's refusal message still matches what the installer accepts. payload_header_bytes must still produce the 20 bytes in the same order, so existing blobs keep reading. The test helper header() takes an override for magic and version to build foreign headers. It can start from the real bytes and overwrite the first four and the version field, clamping magic to four letters so a longer string can't spill into the version. install_job.h should drop its payload section and include the new header, so code that still uses Payload or check_payload_header through it probably keeps compiling. I still need to check the other includers.

Tests should pin down the exact header bytes for known values, entry_header_bytes for a short name and a large size, and that parse_entry_header reads back what entry_header_bytes wrote. They should also check that it reports the consumed length and fails on a truncated record. Finally, a packed blob's decompressed stream length should match the sum of entry_bytes, and a crafted foreign magic or version should still be rejected by the reader.